Writing a LINE entity still costs an extra copy. Its coordinate text is built in a scratch buffer and then appended again, with the entity start and layer name, into a string for the output. Exports write millions of lines, so this copy and the variable-length appends are worth removing. The text the file receives must stay exactly the same. In exchange, the layer name may be at most 32 characters. A longer name must be refused with std::invalid_argument before anything is written, so the output and the polyline's carried-over end point stay intact.

Today dxfLine writes the six group codes and numbers into one of the two buffers in file.lastEnd. It records where the end point's three numbers sit, measured from the start of that text, so the next line of a polyline can take its start numbers from there. It then asks file.out.startLine() for a string and appends " 0 \r\nLINE\r\n 8 \r\n", the layer and the coordinate range. Finally it calls endLine(). Every character of the coordinates is copied twice, and the string appends cannot compile down to the fixed-size moves the rest of the function relies on.

I want the whole entity, line end included, to exist as one contiguous run in the buffer and go out in a single write. Each buffer therefore gets a fixed prefix room of kDxfPrefixRoom, which is 48. The entity start and layer name are placed so that they end exactly at that mark, and the codes and numbers begin there as before. Right-aligning the prefix keeps the coordinates at the same position in every buffer whatever the layer's length. The stored offsets just become relative to the buffer start instead of to the coordinates. I could place the prefix at the buffer start and let the coordinates float behind the layer, but then their position would vary, and nothing is gained by it. After the last number I copy LineWriter::kLineEnd and hand the range from the first prefix byte onward to file.out.writeEndedLine. That call, and the public kLineEnd constant, still need to exist on the line writer. I have to check that writeEndedLine sends the text as given, without adding another line end.

A fixed room needs a bound on the layer name. The entity start is 16 characters, so 32 is what fits in 48, and a static_assert ties the two together. Names of more than 32 characters are refused with std::invalid_argument. The check comes before any memcpy and before lastEnd is touched. A refused call therefore writes nothing and leaves the last end valid for the next line. The header comment on dxfLine should state the limit.

Each buffer now holds the prefix room, six code-plus-number slots and two bytes for the line end. That size assumes kLineEnd is two characters. I'll check that, or better, derive the size from it. The slack after a number still gets overwritten by the next code. The last number's slack is where the line end lands, so no stale bytes leak into the output. The explanatory comments in both places need rewording to say the buffer now carries the entity start and the final line end.

The test should write one line per layer length from 0 through 32 along a polyline. Each line should start at the previous end so that the carried-over text path runs with every prefix length. The lines read back should match the expected sixteen per entity. A 33-character name should then throw std::invalid_argument and leave the written output byte for byte unchanged. The existing layout test also needs to keep passing, since the output must not differ.